The grid handles the keyboard but not much of the mouse. Hovering does nothing: column borders can't be dragged to resize, a drag can't extend a selection, and header clicks don't sort. Dropped text is ignored, and a cell whose text is cut off shows no tooltip. Users also can't export the grid to a spreadsheet or keep their column order and widths between sessions. The grid should gain mouse-driven resizing, selection and header sorting, text drops onto cells, hover tooltips, sorting by code, CSV export to the desktop, and saved per-user column layouts.

The class already answers "which column or row is under this point" through ColumnAtX and RowAtY. It tracks the current cell with Row and setRow, and it has selection counts, filtering, a repaint protocol and a private keyboard path (editorKeyPress, editorKeyRelease, typedIntoNewEdit). Nothing uses those hit tests for a mouse that moves with or without a button held, and nothing accepts drops. There is no sort entry point and no way to get the data or the layout out of the grid. The header forward-declares QTimer and a handful of Qt types but none of the drag and drop event classes.

I'll add a private MouseMove that takes Button, Shift, X and Y by reference, in the same shape as the existing event-style handlers. It sends the move to one of a few helpers. BorderScan decides whether the pointer sits on a column or row border and sets the cursor through MousePointer and setMousePointer. ResizeStartX and ResizeStartY remember where a resize began. DragSelect extends the selection vertically, HeaderDrag handles moving over the header, and ReleaseOverCell handles a release. MouseMoveBusy guards against the handler running again while a repaint it triggers is still going. Header clicks go through HeaderClickSort and SortFromHeader into a new public Sort. There -1 means "use the stored column", and a sort type of -1 steps the primary column 0 → 2 → 1 → 0. ColSortState reports 0, 2 or 1, and sortColumn1 and sortColumn2 expose the columns, or -1 for none. I keep that encoding rather than a plain ascending flag because header clicking needs three states, including "not sorted".

Drops get dragEnterEvent, dragMoveEvent and dropEvent overrides. They hand off to OLEDragDrop, which treats plain text as an edit of the cell under (X, Y), so it should go through the same edit path as typing, not write into the cell directly. The widget probably needs setAcceptDrops in its constructor. For tooltips, a single-shot HoverTimer starts a wait on the hovered cell. HoverWaitActive and HoverCancel keep a timeout that arrives after the pointer has moved, or during a drag, from showing a stale tip. ShowCellToolTip then fills the tooltip window. I expose the timer and the window publicly so tests can fire the timer and read the label instead of sleeping. Because toolTipWindow returns QLabel*, I need to check that QLabel is declared in this header, and I'll add the drag and drop forward declarations next to the existing ones. Since the new members sit inside the public area, I'll close the block with public: again so lastKeyCode and the filtering calls stay public.

Export lives in RecordGridExport.cpp. ExportGrid builds "<strGridName>.csv" under GetDesktopPath and offers to open it through OpenFileWithShell. The writing itself goes into a const writeCsv that takes a QIODevice, so a test can write into a buffer with no desktop path and no shell. The options cover visible columns only, visible rows only, and booleans written as text. Fields that contain commas, quotes or line breaks need quoting. Column layouts live in RecordGridColumnLayouts.cpp under a per-user settings section keyed by UniqueGridName. Loading has to cope with a saved layout whose column count no longer matches the grid, and ColOrderRestore with an empty name probably means going back to the design-time order.

Both new source files have to be added to the build. The sort has to work alongside the current filtering and current-row handling, so after sorting the current row should follow its record where possible, and Refresh should run once rather than once per row.

Tests should cover the following. The sort-state cycle and the -1 defaults. writeCsv output for hidden columns and rows, booleans as text and as values, and quoting. A round trip of column order and widths through the settings store, including a column-count mismatch. A text drop landing as an edit on the right cell. Firing the hover timer showing the tooltip only while the wait is still active.